In the divide dialog, typing a drive such as "D:" into the output-folder box and pressing Enter can silently complete it to a listed history entry like "D:\OUT", so files go to the wrong place. What is typed should be used exactly. Also, the input file's label is cut off when the path is long.

Right now ComboBox1 in TDividesForm is editable with NoInsert, and Qt gives an editable combo box a default completer drawn from its items. Path.lst fills those items, so typing "D:" while "D:\OUT" is listed makes the inline completion take over, and Enter accepts "D:\OUT". I set the completer to nullptr instead of changing the completion mode. The user does not lose the history, because the box's drop-down still offers it, and the result no longer depends on what the history holds. TPlusForm has the same kind of box and needs the same fix. A test should type "D:" over a history holding "D:\OUT", press Return, and check three things: currentText stays "D:", the output lands on D: and not under OUT, and Path.lst puts "D:" first.

Label1 shows DriveFileNameOf(job_.input) in a fixed 396-pixel rectangle, so a long path is clipped with nothing to show the rest. I call the shared FitLabelText helper right after MakeLabel. It elides the text in the middle, keeping the start and the extension, and sets the full text as the tool-tip only when the text is too wide. It reads the label's font and width, so it must run after the geometry is set. The other dialogs' path labels get the same call.